The pacing tests fail on a loaded or slow machine even when the keypad link behaves correctly. One test assumes that when the LED request goes out in the faulty-layer case, its settle never fits within the page's transfer bound. That is false when the machine was slow to open the page. Another test caps a poll at a fixed 3 s rather than at the transfer bound itself. The tests should judge the outcome against the timings that actually occurred, so they stay strict where timing decides and tolerant where it does not.

In the faulty case of the RGB-page test, the test opens tab 3 and then checks one of two outcomes. If the LED read was sent, it requires that nothing is left unread and that the banner is LedNoAnswer. Otherwise it requires LedOutOfStep. In both branches it then requires that layer 0 is not marked and that its LED is unchanged. The assumption is that once the rest of layer 2 has come, the settle after the LED reply can never fit in what remains of the bound. The settle, though, is counted from the reply before it and lasts the link's current Settle_Ms. The bound is counted from when the page began its transfer. On a machine slow to open the page, the real start of the bound is later than the test's own clock reading, so the settle can fit, the read succeeds, and the banner shows Connected.

I don't want to just loosen the check to "either banner". Instead I will record the read timeline. I'll set a read note on fakehid so each read carries the Settle_Ms value in force at that moment. Before opening the tab I note the index of the first read and the time, and I clear the note once the tab is open. The bound then has two limits. The earliest it can end is TRANSFER_WAIT_MS after my "opening" timestamp. The latest is TRANSFER_WAIT_MS after the begin of the first read on the page.

From that I can make two checks that actually mean something. If the reply's end plus the settle note goes past the latest possible end, the settle was cut off, and being settled would be a bug. If the settle's begin plus its note falls within the earliest end, it fit, and not being settled is a bug. Between those two cases either result is acceptable, but the banner, the marking of layer 0 and the value of ledOf(0) must all agree with whichever one happened. When settled, the LED must equal keypadLedOf(*kp, 0). The read note is probably the same hook the other test files now use through waits and awaitedReads, so it should be used consistently here.

The slow-first-connection test should also bound the poll by TRANSFER_WAIT_MS rather than a hard 3000 ms, with the inequality made inclusive. The comment and message need rewording so they describe how long a poll's waits spanned, not how long it held the window. What matters is that no poll waits on the keypad past the read's bound. After these changes the tests should still catch a settle taken as whole when it was cut short, and a settle that fit but still failed the read.